The gradient overlay test that fails host calls one at a time has a case for a failure inside the host's iterate_generic. It uses the same small 30×20 layer as every other case. Once renders split their fill by how much work it holds, a layer that small runs on the calling thread and never reaches the host's iteration. The injected fault would then never fire, and the case would stop checking that a failed iteration ends the render and gives everything back. The case needs to keep covering that path.

Today every case in FailuresEndTheRenderAndGiveEverythingBack sets a 30×20 Opaque input layer and a 10×3 layer parameter. It renders once to fill the cache, then fails the first matching call. The iterate_generic case runs in mode 2 at 16-bit and expects PF_Err_OUT_OF_MEMORY. The runner is changing so that a job asked to run once per processor no longer goes through iterate_generic(-1) unless its pixel count comes back negative. It now asks the host for its thread count and sizes the iterations by the job's pixels. When only one iteration is needed, it runs on the command's own thread and makes no host iteration call. A 30×20 fill is almost certainly below that line, so the fault would never trigger.

I'll give each case its own layer width and height, defaulting to 30×20, so the other cases keep exactly the layer they test against today. Only the iterate_generic case gets a 400×200 layer. I'll also set the host to three threads so the fill is worth two iterations and goes through the host's iteration. The exact per-thread pixel threshold lives in the runner, so the chosen size is probably comfortably over it, but it is worth confirming. I could enlarge every layer instead, but that makes all the cases slower for no reason. Raising the thread count alone doesn't help, because the split follows the work, not the threads. The thread count now applies to every case, so I should check the others still fail where they expect to. The drop shadow and pattern tests need the same adjustment. The test must still show that the failed iteration returns out-of-memory and releases everything.